On the ping page, pressing Stop, or pressing Start again while a request is still waiting, does not end that request. It keeps running in the background until its own timeout. When a new series starts straight away, its requests overlap the old one. On raw sockets the requests see each other's echo replies, so the old request can take the new series' reply and the results come out wrong. Closing the page also leaves the request waiting. Stopping or restarting should end the waiting request at once, and its answer should no longer be shown.

Today StartPing bumps m_seriesNumber so that OnOutcome can drop rows from an abandoned series. StopPing only stops the timer, clears the running flag and calls SetPinging(false). The request itself, running through QtConcurrent::run with m_ping, blocks in PingOnce until it gets a reply or reaches its timeout. Nothing can interrupt it. The destructor is defaulted, and its comment admits that a waiting request just ends on its own in the pool.

Ignoring the old answer is therefore not enough. The old request is still alive and still holds a socket. With a raw socket it sees every echo reply on the host, so after a quick Stop/Start two requests wait at once and can take each other's replies. PingOnce is gaining a stop pointer, and when stop turns true it ends the wait with ECANCELED. It also gains per-process sequence numbers, so that concurrent requests match only their own replies. On the page side I need to hand each request a stop flag and set it whenever the request is abandoned.

PingFunction gets a third parameter, a const std::atomic_bool reference, and the default lambda passes its address into PingOnce as the last argument. The flag has to outlive the page, because the worker may still be polling after the page is gone. So it goes in a shared_ptr that the worker lambda captures by value, as m_stopRequest, and a fresh one is made in OnTimer for each request. A plain member atomic would dangle once the page is destroyed. A single flag shared by all requests would need resetting, and the reset could race with an old request that has not yet seen it.

Start and Stop now share AbandonRequest. It sets the current flag if there is one, drops the page's reference, and increments m_seriesNumber. Stop therefore now also bumps the series number. I think that is right: an answer arriving after Stop should not add a row. The destructor sets the flag too, and it needs no more than that, because the watcher is a child of the page and goes with it. After a stop the cancelled outcome still comes back through the watcher's finished signal. It carries the old series number, so OnOutcome discards it. ReverseLookup only runs on a Replied status, so a cancelled request does no lookup. Setting a flag that a worker has already passed is harmless.

Tests should check that after Stop an injected ping function sees stop turn true well before its timeout. They should also check that Start during a waiting request cancels it and that its late answer never shows up as a row. At the PingOnce level, the new helpers for a silent network namespace and for answering one request by size let me check that a stopped PingOnce returns ECANCELED quickly. They also let me check that two concurrent requests of different sizes each get only their own reply.